Several source lines in the scale-list query setup run past the project's column limit. So do lines in the other SQL-building code and in the test fixtures. These are long QStringLiteral calls holding SQL fragments, plus a few long function signatures and argument lists. The formatter check flags them, and they are hard to read side by side in review. I want these lines reflowed to fit the configured width. The SQL text sent to the database must stay byte-for-byte identical, so query behaviour and test results do not move.

In ListaBalancas, the constructor builds qryBalanca from a QStringList of QStringLiteral fragments. The list selects from PARAMETRO_BALANCA_ITEM joined to PARAMETRO_BALANCA and left-joined to BALANCA, and filters on :NOME_ESTACAO and :CODIGO_EMPRESA. A few of those fragments are long enough that the whole `QStringLiteral("...")` call runs past the column limit. These are the first two SELECT lines, the CASE branch that concatenates PB.IP with the cast IP_PORTA, and the JOIN on ID_PARAMETRO_BALANCA. Nothing is wrong with the SQL. This is purely a formatting problem, and the same pattern shows up in the fixture and query-builder files.

For each over-long fragment, the least risky fix is to move the string literal onto its own line after `QStringLiteral(`, with no change inside the quotes. The other option is splitting a literal into adjacent pieces. That is what the formatter does elsewhere, for example in the sqlOrdemProducao fragment that breaks before I.SEQUENCIAL_PRODUTO. It is also safe, because adjacent literals concatenate at compile time. But wherever the literal fits once moved, I'd rather not split it, so the text stays greppable. Each fragment must remain a separate list element, because setSql joins them and the line structure of the query depends on that. I must not merge or reorder elements, and I must not touch the leading spaces inside the strings.

Other files need the same treatment. In the fixture, that means the ordem signature, the setParam call inside the afterScroll lambda, and the inserts whose literals are split. In the SQL builders, it means controleProducao, kVisivelNoTurno, the order queries and SaldoProducao. No test needs to change. The existing tests that run these queries against the fixture database should pass unchanged, and that is the check that the generated SQL is the same. The formatter check on the changed files should then report nothing.